The pairing test's lab fixture has a drone-start helper that takes arbitrary extra arguments, and the only caller that passes any is the one-off "--forget" run. That run is a separate command, not the lab's long-running drone, yet it briefly occupies `lab.drone`. I want the fixture to start only a plain drone. The forget run should be an explicit, separate process in the test. Then `lab.drone` always means the normal drone the timekeeper links to.

Right now `Lab::start()` resets the timekeeper and calls `startDrone()`, which resets `drone` and builds a `DroneProcess` with whatever extra arguments it gets. The pairing test calls `startDrone({"--forget"})`, waits for "forgot 1 paired timekeeper(s)", then calls `startDrone()` again. So for a moment `lab.drone` holds a process that is not a drone at all, only a maintenance invocation. The extra-arguments parameter exists only to serve that one case, and the fixture reads as if extra flags were a normal way to run the lab drone. I'm folding the drone construction into `start()` with an empty argument list, keeping the order: reset timekeeper, reset and recreate the drone, then create the timekeeper. I'm dropping the helper.

In the test, I reset `lab.drone` first so the old drone is gone. Then I run the forget invocation as a local `DroneProcess` named `forgetting` against the same `droneHome`, wait for its line, and then put a fresh plain drone into `lab.drone`. The local object stays in scope until the test ends, not until the next drone starts. That probably lets it finish on its own rather than being torn down right after the line appears. Whether it can overlap the new drone on the same home needs a look at how `DroneProcess` behaves on exit. The assertions stay as they are. After the quiet wait, the new drone must not report "connected", which pins down that the forgotten pairing is refused.